Turning a GUID into its braced uppercase text form is implemented several times across the project, as private copies with different names, including one built on StringFromGUID2. Every caller should instead use one shared formatter, so that all output matches and there is a single place to fix.

StringFromGUID2 currently snprintf's the braced form into a 40-byte buffer and widens 39 characters (38 plus the terminator) into the caller's OLECHAR buffer, after rejecting null output or cchMax below 39. The same format string is copied elsewhere as GuidText in the media-type code and GuidToString in the zmr reader. A third GuidText goes the other way and calls StringFromGUID2, then narrows the result. A registry helper calls a GuidToText. Once every caller uses the shared kovel::GuidText, StringFromGUID2 has to call it as well, and not the reverse, or the two would call each other.

Inside StringFromGUID2 I index text.c_str() rather than the string itself, so position 38 is the terminator. The early return for a short buffer stays. Call sites that used GuidToString need renaming, and any other users of the removed helpers still need a look. A test should check that StringFromGUID2 returns 39 and produces exactly the shared text plus a terminating zero, using a GUID whose Data4 bytes have leading zeros.